Ports above 32767 in the parameter line are not reliably accepted in every way a number can be written: plain digits, a trailing ".0", exponent form such as "45e3", or "&H" hex. A port written with a fraction, such as "2.6", is quietly rounded into a different port. A port of 100000, or a negative one, is not caught as a bad port. The line should take any whole port from 0 to 65535 in any of these forms and reject everything else. When a number is out of range, the message should state the allowed range. The wait in seconds should keep any fraction the user writes.

Today one helper, leeEntero, reads the connection type, the port (parameter 4) and the optional wait (parameter 9). It converts the text to a double with the classic Variant conversion, turns that into a 64-bit whole number by rounding, and checks the result against bounds. For the port the bounds are INT32_MIN and INT32_MAX, so "2.6" becomes 3, and negative values or values above 65535 pass. The number it reads is then thrown away. Nothing here stores a port or a wait, so whatever uses them probably reads the text again somewhere else. That second reading is the likely place where large ports, or ports in some of these forms, go wrong. I still need to look at those callers.

The fix is to interpret each value once, here, and keep the result. I'll split the helper in two. leeNumero returns the classic double and rejects anything that is not finite, so odd input that turns into infinity or NaN cannot slip through. The connection type really is a 16-bit value, so it goes through aEntero16 directly. That keeps the classic rounding, which the comment notes is half to even. The port then gets its own rule: it must be a whole number from 0 to 65535, and it is stored as l.puerto. I could widen the existing integer helper to 0..65535, but it rounds before it checks. Rounding is wrong for a port, because a fraction is a typo, not a nearby port. So I compare the double with std::floor before converting.

The wait can be fractional. After checking that it lies from 0 to 86400, I keep the double in l.segundos and no longer round it. Both range failures get a second message, fueraDeIntervalo, which names the range ("entero de 0 a 65535", "de 0 a 86400"). The user then sees why a number was refused, not just that it is "no es un número". Text that is not a number at all still gets noValida.

On ordering: once the connection type has failed, I return right away rather than guarding the port check with l.error.isEmpty(). The first error still wins, and the flow is easier to read. The check on too few parameters still comes before any of this. Empty text for the port probably fails the conversion and ends up in noValida. An empty wait is still skipped, as before. I want to confirm that aDoble reads "&H" hex above 0x7FFF as the positive value, not as a signed 16-bit number, because the whole point depends on it.

Outside this function, LineaAjustes needs the puerto and segundos fields if it lacks them. Whatever reconnects or waits should read those fields instead of the raw parameter text.

Tests should pin the main case end to end. Against a real server, reach it through a forwarded port above 32767, written as digits, with ".0", as "&H" uppercase hex and in "e3" form, and check that each connects. Unit cases should cover the rest: "2.6" and "1.433" are rejected as ports, -1 and 65536 get the range message, and a fractional wait is kept exactly.